When a build has no product web site configured, asking for a review still behaves as if a review page exists. The review alert offers to write a review, and picking that option silently does nothing or marks the prompt finished. Such builds should say there is no review page, open nothing, log why, and keep the review prompt available to be offered again later.

The review flow goes through the delegate's actions().askForReview(), which asks the user through the hooks' askReviewQuestion and then acts on the ReviewPrompt::Answer. The address comes from reviewURL() in AppLinks, and that can be empty in a build that names no web site. The alert should learn whether a page exists, so askReviewQuestion gets a bool hasReviewPage and the alert can say there is none. I prefer this to hiding the prompt outright: the question is still asked, and the UI decides what to show. If writeReview comes back anyway, the delegate must not record ReviewPrompt::finishedKey, because nothing was opened. The link layer logs under "AppLinks" that no site is configured, so there is a trace of why nothing opened.

The test skips when reviewURL() is non-empty, since it only holds for site-less builds. It makes the hook answer writeReview and records the flag in a reviewPageOffered field on the test world, which probably needs adding. It then pins three things: the flag was false, finishedKey is unset or false, and the AppLinks sink holds exactly that one message. The real ReviewAlert and any other callers of askReviewQuestion still need checking to see that they take the new parameter.